A check run reports only row-level problems today. It should also tell the operator what an import would change in matched contacts: which fields, old and new values, and which become empty. It should also flag a run whose e-mail column mostly holds things that are not addresses. That way a harmful update or a wrong column gets noticed before any data is written.

The row checker now holds the API, prompts, sink, options, summary and a RowPreparation. It also keeps m_seen, a hash of the lower-case addresses seen so far with the first row of each. It checks one row at a time through checkRow, and nothing looks at the rows as a whole afterwards. I am adding a finish step that runs after the last row, so judgements across all rows have a place to live. To feed it, I count rows with a filled e-mail cell, how many of those look like addresses, and how many matched contacts would be updated. I also keep a reference to the RunPlan, since checkRow alone does not carry it.

For each matched row, a changes helper compares the row's values with the contact's current values. It probably reads them with the new ReadContactValues in one query, and the resulting FieldChange list goes onto the row record and into ImportSummary::changes. I am narrowing m_seen to rows that make or find a contact, keyed by emailKey, so skipped rows no longer cause false duplicate reports. Tests should pin down three things: fields cleared by an empty cell are counted as "to empty", the changes count text is right, and an e-mail column of mostly non-addresses is flagged.